If a mail check is stopped after a batch has been appended to the inbox but before the leave-on-server list is saved, the next check fetches that batch again and stores duplicates. A stopped check should leave enough behind that the next run can record what was already stored.

Today AppendToFile takes the lock and checks whether the file ends without a line end. If it does, it writes CR LF, then writes the joined lines and commits. The caller learns nothing about where the bytes landed. TCheckMail::CommitStored appends the batch and only afterwards inserts the entries into the list and saves it. If the process dies between those two steps, the mail is in in.mbx but the list does not know it, so the next check fetches it again. To close that gap, the caller needs to note the append before any byte is written, and it has to happen under the same lock. Only there are the start offset and the bytes fixed. So I am adding an overload that takes a callback and gives it the start offset and the bytes. The old signature forwards to it with an empty callback, so existing callers keep working.

The start offset is the file size from fstat, plus 2 when a CR LF goes first. If the callback throws, the append stops before anything is written. Tests should pin down the reported start both with and without a trailing line end, and check that a throwing callback leaves the file unchanged.